Streaming a JPEG frame does more work at start-up than it needs to. Its row ring is padded to at least 4 MiB even when it needs only a megabyte or two. The metadata library is called on every photo's head, even one with no tags and no colour profile. And the decoder, which has the most to do, is started only after the mask thread. I want the streamed path to start sooner and reserve no more memory than it uses. Its output must stay byte-for-byte the same as the whole-file path, with or without each kind of metadata.

Today, `Pipeline` sizes its one block from `photoBytes` plus `maskBytes`. When the sum reaches `kHugeRing` (1 MiB), it rounds up to whole 2 MiB huge pages but never below `kHugeRingLeast`, 4 MiB. That floor exists only because the pixel buffers mapped blocks in huge pages from 4 MiB up, so a smaller ring would have fallen back to small pages. The pixel buffer is now getting a threshold of a megabyte, and it will make room so that a block's last page is a huge page too. With that, the floor only wastes memory: a ring of a little over a megabyte would still take 4 MiB. I drop the floor and keep only the rounding to whole huge pages. I also reword the comment so that it ties the 1 MiB start to the buffers' threshold, not to a 4 MiB minimum.

`readJpegHeadMetadata` copies every segment before the start of scan into `head`, closes it with an EOI, and passes it to `readPhotoMetadata`. Many photos carry no metadata at all, only APP0 and the tables, and for them that call is wasted effort. The tags and the profile live in APP1 (EXIF and XMP), APP2 (ICC) and APP13 (IPTC). While I walk the markers I note whether any of those three appears. If none does, I return an empty `PhotoMetadata` as I already do for an empty head. The note is taken before the length check, so a truncated segment of a tagged kind still counts as tagged and goes to the library as before. The risk is that the library finds something in a segment I don't list, such as APP14 or a comment. If so, the streamed output would differ from the whole-file output, and that is exactly what the test must catch.

In `runPipeline`, the mask thread is started first and the decoder second. The decoder does the most work and can run ahead while the mask's tables are being built, so it should start first. Swapping the order means the catch handler has to change as well. The thread that may already be running when the other fails to start is now the decoder. So after `p.progress.stop()` the handler joins `decoder` if it is joinable, rather than `maskThread`. If the decoder itself fails to start, nothing is running and nothing needs joining. When `kept` is true there is no mask thread, and the handler still covers that case. The claim is dropped as before.

I consider leaving the thread order alone and only trimming the metadata read, but the order costs nothing to change once the handler is made to match. I also consider skipping the metadata read for headers with no APP1 only. That would lose a photo whose only metadata is an ICC profile or IPTC keywords, so all three markers have to count.

Other parts change alongside this: the pixel buffer's threshold and its mapping size, and its header comment. These are what make the smaller rings land in huge pages. Without them, dropping the floor here would be a slowdown.

The test should run each kind alone, each in its own segment: EXIF Make, an XMP title, an ICC profile and IPTC keywords. It should also run a file stripped of all metadata. For each case it frames the photo streamed and whole, and expects identical bytes. This pins down both that every listed marker is still read and that skipping untagged heads changes nothing.